When a mouse button is pressed on a form and released after the pointer has left it, the form never receives the release, so OnMouseUp does not fire. The form should hold the mouse from a press until every button is up. It should still let a handler that drags the window give the mouse up itself.

Today TCustomForm::MouseButton takes the client coordinates and shift state from the message and calls OnMouseDown or OnMouseUp, and does nothing else. Windows sends the button-up to whichever window is under the pointer, so a release outside the form is lost. Anything that tracks a press, such as a drag inside the form, is left stuck. The fix is to call SetCapture on a button-down and ReleaseCapture on a button-up. I release only when the WParam key flags show that no button is still held: MK_LBUTTON, MK_RBUTTON, MK_MBUTTON and both X buttons. Modifier flags like MK_SHIFT do not count. That way, releasing the left button while the right is still down keeps the capture. I also release only if GetCapture() returns our own handle, so the form never drops another window's capture.

The order on a press matters. I capture before OnMouseDown runs, so a handler that starts a window drag can call ReleaseCapture and have that respected. With the capture taken after the handler, it would quietly take the mouse back. While captured, the coordinates can be negative or past the client area, and they pass through unchanged. The test should walk through a sequence of presses and releases with several buttons held at once. It should check GetCapture after each message, use a point outside the client area, and include a release that carries only MK_SHIFT. It should also check that a handler which releases the capture in OnMouseDown leaves nothing captured.